In the set-start screen, the proposed contact frame appears only in the caption text and is reached only with the P key. The player's position slider should also show where that frame sits and let a click on the mark jump straight to it, so users can see and reach it at a glance.

MediaPlayer now holds a plain QSlider that follows position_ and calls setPosition when its value changes. Nothing on it can show a frame of interest, and frmSetStart::showProposedContact only sets proposedFrame_ and the caption. I'll use a small slider subclass that draws a mark at a value and emits markClicked when the click lands on the mark. MediaPlayer then gets setMark and mark() that forward to it, and its markClicked goes to setPosition. Keeping the mark inside the slider, instead of laying a separate widget over the slider, keeps painting and hit testing in one place.

The slider works in int and frames are int64_t, so anything negative or above INT32_MAX becomes -1, meaning no mark. showProposedContact passes -1 when there is no proposal, which clears the mark. A test should check that mark() equals the proposed frame, that a click at the centre of markRect() moves the position there from 0, and that a click near the far end still behaves like an ordinary slider click.